When a handler running on the window thread opens a message box, the box runs its own nested event loop. Messages that other worker threads send while the box is open should be handled inside that loop, as the system does on Windows. Those workers must not stay blocked until the user closes the box. Delivery to the window thread is also being made cheaper under heavy traffic, and that must not break this. A test should show that a second worker's message is handled while the first worker's box is still open.

I'm reworking how sends reach the main thread. Calls go into one queue, and a single posted event drains whatever has built up, giving the loop back after a short slice (kDrainSlice). Each Call gets its own mutex and condition variable, so finishing a call wakes only its sender. The catch is the nested loop. If a queued handler calls AfxMessageBox, the drain running it is stuck inside fn() until the box closes. g_drainPosted is still true, so a later Enqueue posts no new event. The nested loop then has nothing to run, and the second worker waits until the user dismisses the box. On Windows, sends made during a modal box are handled inside it, and the engine code probably relies on that.

So the box's work on the main thread runs inside a ModalLoopScope. While g_modalLoops is above zero, every arrival posts its own drain event. Entering the scope also posts one if calls are already queued, because the stuck drain will not reach them. I prefer this to forcing a post on every send all the time, which would give up the batching. It is also better than recursing into Drain from the box, because the nested loop already dispatches posted events. The counter is guarded by g_queueMutex together with the queue, so the check and the post decision agree.

The race has two orderings and both must work. The second message may be queued before the box opens, which is the constructor's post. Or it may arrive while the box is open, which is the per-arrival post. The test fixes the order with a firstQueued flag and a short sleep. The responder's Show pumps ProcessUntil until the other message is handled and records whether it was. The main thread waits for RunningWorkerCount() to reach zero, then expects sawOtherMessage. Afterwards it restores the previous responder and clears the main window so later tests are not affected.